The sandbox header says only in general terms what the worker process is held to: resource limits, Landlock, then a seccomp allow-list. A reviewer cannot tell from it which steps run in which order, which rights Landlock handles, which system calls the filter allows, or what a real decode gets refused. The header should state this exactly, so the fence can be checked and kept accurate.

Today the header says the kernel's fences are applied as resource limits, then Landlock where the kernel has it, then a seccomp allow-list, and that nothing can get out again. It stops there. The LockFileSystem comment claims the ruleset handles every access right the kernel knows, but that is no longer accurate. The ruleset covers only Landlock's first two versions, and later rights such as truncating or a device's ioctl are left to the filter, which does not name those calls. I want the header to give the order exactly: PR_SET_NO_NEW_PRIVS first, then the limits (no core file, no file grown, the address space bounded when asked), then the ruleset that grants nothing, then the filter.

For the filter I spell out its default answer, EPERM, and each call it names. Threads are allowed through clone with CLONE_THREAD. clone3 answers ENOSYS so the C library falls back to clone. I fix that LockFileSystem comment to match. A decode traced under test_worker_formats is refused only newfstatat and prctl, and it carries on without them. A test should check that both refusals stay harmless.